When the solid is set to cover the whole picture within a maximum error, exporting STL or 3MF from the window can take a long time. Today it gives no sign of progress and there is no way to stop it. The window should show progress while it meshes and offer a Cancel button. Cancelling should behave like a cancelled save dialog: no file is written, any existing file is left as it was, and the completion caption still appears. Grid solids are quick and should show no progress. The converter should keep producing the same bytes as the window for whole-picture solids.

Right now exportStl and exportThreeMf each follow the same steps. They set the waiting caption, ask the save dialog for a name, call WriteMesh, and then set the completion caption. Once the settings can ask for the whole picture within an error, WriteMesh has to mesh every pixel. It can run for a long time, and the user can do nothing but wait. The two functions are almost identical, so I'm folding them into a single exportSolid that takes the format, the dialog settings and the format name. It builds the waiting and completion captions from that name, and the progress handling lives in this one place.

Progress is only shown when state_.solid.detail is SolidDetail::WholePicture. Grid solids finish quickly, and a flashing dialog would just be noise. In that case I get a ProgressDisplay from CurrentDialogs().progress, titled with the waiting caption. I pass WriteMesh a ProgressCallback that forwards the fraction to display->update and returns what update returns, so a false value means the user cancelled. For grid solids the callback stays empty. WriteMesh then probably behaves as it did before, but I still need to check that an empty ProgressCallback is allowed there.

On cancel, WriteMesh throws MeshingCancelled. I catch exactly that type and nothing more, so real failures still reach the connection's guard as before. The completion caption is set after the try block, so it appears after a cancel too, just like after a cancelled file dialog. Whether nothing is written and the old file survives depends on WriteMesh going through SystemFileOps with a temporary file and only renaming it at the end. I should confirm that the cancel happens before that rename and that the temporary file is cleaned up. The display lives in a unique_ptr inside the if block, so it is destroyed, and presumably closed, on both the normal and the cancelled path.

The tests need to pin down several things. For a finished whole-picture STL there is exactly one progress request, with the title "Exporting STL... Please Wait". It is closed at the end. Its updates are non-empty, in sorted order, and end at exactly 1.0. The file matches the core output byte for byte. For both STL and 3MF, a cancel at the first report leaves an existing file containing "old" unchanged. The caption reads "Exporting %1 Complete", no message is shown, and the one progress display is closed. No ".relief" temporary file is left in the folder. A separate test shows that a grid solid never asks for progress.

The byte-equality test between the converter and the window also needs whole-picture rows, one for STL and one for 3MF. For these rows the test passes the converter --max-error, formatted from maxErrorTenths as whole.tenth, so a setting of 13 becomes "1.3" and 0 becomes "0.0". This checks that the window and the converter turn tenths into the same error value. The 3MF row uses an error of zero to exercise the exact case.

Other places have to change as well. The window header needs a declaration for exportSolid. The converter gains --max-error and --progress, and its progress goes to standard error only when asked for. The mesh settings dialog gains the detail radio buttons and the error spin box. The test dialogs double has to record progress requests, with their title, updates and closed state, and has to support cancelling at a given report.